Buying farm goods has nothing in the garden code to call. Fodder bought for the chicken, sheep or cow pens never reaches those animals' stocks, and the garden's own shop steps are missing: enlarging the garden, updating the tool buttons and seed bags after a purchase, and restarting the farm music. Buying fodder should raise the right stock, never above 99. While the player is in the garden or a pen, that scene's tools should show the new amount at once.

The garden unit today has the plant animation list, the picture loader and a `saveGarden` that only reports the garden file as missing. It has nothing a shop purchase could call. I am adding `addFodderStock`. Kind 102 feeds `arrStockChicken[1]`. Kind 104 feeds both `arrStockSheep[1]` and `arrStockCow[1]`, because sheep and cow share one grass supply that is stored twice. The stocks are guarded pairs, so I read them through `guardedValue` and write them through `setGuarded` rather than touching the ints directly. Each sum is clamped to 0–99, which also keeps a negative amount from going below zero. Any other kind leaves every stock unchanged.

Some callers run the scene steps themselves, so I split the bare stock update out as `addFodderStockValue`. `addFodderStock` then refreshes the farm tool buttons when `currLevelName` is the garden or one of the three pens. It calls `saveGarden(2)` only in the garden and only when more than one unit was added. The enlargement, tool, seed bag, panel picture and music hooks get PENDING bodies so callers can link against them now; I declare them in the header alongside the new functions. A test should pin the clamp at 99, check that kind 104 moves both the sheep and cow stocks, and check that unknown kinds leave every stock unchanged.